The fuzz target for the option and configuration parsers only exercises the decoder's command line. The encoder's command line, and the check that turns the user's payload into its stored form, are never fuzzed, even though they handle untrusted words the same way. I want one NUL-separated input to go through both programs' command lines as a real argument vector, and, for every accepted line, through the payload check. I want the fuzzer to assert what an accepted command line and an accepted or refused payload promise, not just run under the sanitizers.

Today the fuzzer splits its input at NUL bytes into words. It passes the vector straight to decoder_arguments and only checks that the input file is the last word. The encoder never sees these words, so a crash or a wrong result in its argument handling or payload normalization goes unnoticed. The decoder is also called through a vector of words rather than the argc/argv shape the program actually receives.

I will build a real argv: a dummy program name, then pointers into each word (the words are mutable strings, so data() works), with argc counted before the trailing nullptr. Then I call program_command_line for Program::Encoder and for Program::Decoder, which puts both programs through the same entry point as main. For an accepted line the files are the last words. For the decoder the input is the final word. For the encoder the input comes before the payload and the output, so it is the third from last. Indexing words.size() - 3 is only reached once the encoder has accepted the line, and that probably already means at least three words; I should confirm this.

Every accepted payload goes through payload_normalize. On success the result must have an even length, be no longer than kMaxPayloadDigits + 1 (probably room for padding an odd digit count), and contain only upper-case hex digits. On failure, problem must be non-empty, so a refusal always explains itself. The decoder driver header is no longer needed here. The encoder driver header probably provides the payload function and the limit, and the file's opening comment has to describe the wider coverage.